A row's "Starts at" and "Ends at" cells do not always match the numbers an export actually prints. With a fractional Add, such as 0.5, they can show a fraction or round differently from the printed number. The cells should always name the exact first and last printed numbers, whatever edit last updated them.

Right now positionRange has a roundUp flag. When it is false, a fractional add comes back as a fraction, so an add of 0.5 gives 1.5..500.5. When it is true, which the positions list box passes while the row's own cell is being edited, it uses std::ceil. The printed number, though, goes through zeroPadded, which rounds half away from 0 with std::round. So ceil turns 0.3 into 1 more than the print shows, and a negative add like -1.4 yields -0, not 0. Other callers that recompute the range (start, end, increment, direction, opening) probably use the unrounded default.

I'll pull the rounding out of zeroPadded into a shared printedWhole in numberformat: non-finite becomes 0, then std::round, then -0 becomes 0. positionRange always applies it and the roundUp parameter goes away, so every caller gets the printed numbers. I'll drop the extra argument at the list box call. The table tests should cover 0.5, 0.3, -0.5 counting down, -1.5, -1.4, and that no result is -0. An export test should compare the cells with the printed pages after each kind of edit.